The crew editor's two warning labels, for boat length and same club, carry accessible names typed in as separate literal strings. Screen-reader users can hear wording that differs from the captions the rest of the app uses for these warnings. The names should come from those shared captions.

In TCEdit::BuildDetails, OverSize_L and SameClub_L are plain QLabels created with no text, and NameControl gives them the hand-written names "Length warning" and "Same club warning". Until a warning shows, that name is probably the only thing assistive tools can announce for these labels. Because the strings are written out here, they can drift from the wording used wherever these warnings are captioned. That is likely already happening, or will happen when a caption is reworded.

I plan to pass Text(LengthCaption) and Text(SameClubCaption) instead of the literals, so the name and the caption share one source. I still need to check that these caption constants are visible in this file and hold the wording I expect. I'm leaving SameClub_L's word wrap and the object names alone. This is part of a wider accessibility pass; ReportView's selector combo box is getting an accessible name too. A test should check that each label's accessibleName equals the matching caption, and that objectName is unchanged.